When the regional decimal separator is neither "." nor ",", for example Arabic with "٫", the program starts with a fault warning, every box shows "Error" and there are no results. It should open on the default case, with the default numbers written using the regional separator.

Right now DefaultSetsFor spells the default inputs twice, once with "." and once with ",". It puts the comma set first only when regional.decimalSeparator is ",", and otherwise it puts the point set first. Under Arabic settings the separator is U+066B, so neither spelling parses. The start-up run stops at the first box and never tries the second set. The user is left with a warning and "Error" everywhere.

I'll build the first set from the actual regional separator, converted from std::string with QString::fromStdString. The second set uses "," when the separator is ".", and "." for any other separator. For "." and "," the order comes out as before. The old behaviour of loading with empty results is no longer expected, so that test should be replaced with one asserting that Arabic settings open with "0٫03" in the first box. It should also check that the result labels show localized values, that no warning box appears, and that the curve file is written.